In the terminal front end, the key prompt builds its "e = edit …" wording from the first word of the text box's container caption, so the hint changes or reads oddly whenever that caption is reworded. The prompt should always say "e = edit destination".

Right now RunWindow builds the prompt from the first CommandButton's caption, then adds "e = edit " plus FirstWordInLowerCase of textBox->Container()->Content(). That helper cuts the caption at the first space and lowercases it. So the hint depends on whatever caption the text box's container has. It also dereferences Container() without checking it, and if the caption ever starts with a space the hint word comes out empty. The text box is probably always the destination field, so fixed wording is clearer and no longer breaks on caption edits. I am keeping the button caption dynamic, since Enter really does trigger whatever that button says.

With the prompt no longer reading the container caption, FirstWordInLowerCase has no caller and can go. The <algorithm> and <cctype> includes may then be unused, which still needs a look. I also need to check whether anything else relies on the old prompt text, such as scripted input or expected-output tests. A test should drive RunWindow with a form that has a button and a text box, and check that the output contains "Enter = <button caption>, e = edit destination, q = close: " even when the container's caption is something unrelated.